Reading a game file goes wrong when a folder sits where the file should be. The folder opens without complaint and then reads as an empty file. A savegame then looks damaged rather than unreadable. The help viewer needs its own separate read code just to report such failures properly. Any read error should be a clear failure that names the file and gives the system's reason, everywhere files are read.

Today ReadFileBytes opens the path with std::ifstream and copies rdbuf() into an ostringstream, and it treats only in.bad() as a read error. A directory probably opens fine as an ifstream, and the later read fails inside the stream buffer. That failure seems to end up as "nothing inserted" on the output stream rather than as badbit on `in`, so the caller gets an empty string. Streams also give me no dependable errno to report. The help window already gets this right: its ReadAll loops over ::open/::read, retries on EINTR, and keeps the errno text. So I'll move that loop into ReadFileBytes. On a read error it saves errno before closing and throws FileError with the path and ErrnoText. The help form can then call qx::ReadLines, catch FileError, and show e.what(). That lets me drop ReadAll and its now-unused includes. The fstream and sstream includes go here. I still need to check that fcntl.h is included for open.

A test should create a directory at each game file's path. It should check that ReadFileBytes throws FileError with the path in the message, and that ReadSlot throws FileError. It should also check the settings reader's fallback for this case, where the name comes back as "0".